Fuel reports should be able to run their computations away from the main thread. Today the fuel computations keep reading the live object registry for each object's summer and winter norms and for whether an object is known at all. The main thread can replace or edit that registry at any moment. Refuelling detection also cannot be run by itself: it only happens as a step inside the consumption calculation. A report needs to detect refuellings for a period without computing consumption. Existing callers must keep working unchanged.

Right now the computations object stores a `const TManager *m_registry` and uses it in two places. `GetNormConsumption` calls `FindObject` to get `FuelConsS` and `FuelConsW`, and returns 0 when there is no registry or no such object. `GetTrackLength` checks the same thing before it loads the track. Both read the registry every time they are called. On a worker thread that is a read of shared state while the main thread may swap the registry through `onRegistryChanged` or edit its objects.

The computations only need two integers per object number. So I will copy those into a `std::map<int, TObjectNorm>` on the main thread, and the object will hold that copy by value. A helper builds the map by walking `FObjects`. With a null registry it returns an empty map, which keeps "null: no object is known". I considered guarding the registry with a lock or passing it in on each call. A lock would reach into code that knows nothing about threads. Passing it per call changes every signature. A copy taken up front costs little and removes the sharing. The existing constructor that takes a registry will delegate to a new one that takes the map, so current callers compile and behave as before.

The copy is a snapshot. If the registry changes later, the norms held by a running computation are stale. The reports code has to build a fresh instance from the current registry. The session already forwards registry changes to the reports part, but how that part uses them still needs a look. If `FObjects` ever held two entries with the same `Number`, the map keeps the last one, while `FindObject` probably returns the first. That is probably not a real case, but it is worth checking. `GetTrackLength` now only asks whether the number is in the map, and the rest of it stays the same.

The refuelling detection is the `PROC_CHARGEFILL2` call that runs in its own write transaction when `detect` is set. I will move it into a public method with the same query, transaction and commit. `GetFuelConsumption` will call that method, so its behaviour stays the same, and a report can run detection on its own. A `database()` accessor lets a worker reach the same connection. Whether one database object may be used from a worker thread is a separate question I still have to settle in the caller.

Tests should cover several things. Building norms from a null registry gives an empty map. With a given copy, `GetNormConsumption` returns 0 for an unknown object and picks the summer or winter rate by month. `GetTrackLength` returns 0 for an object missing from the copy. `GetFuelConsumption` with `detect` still issues the same procedure call for the same object, period and threshold.